When a write through WriteFile, or an extension through SetEndOfFile, goes past the process's file size limit (RLIMIT_FSIZE), the process is killed by SIGXFSZ instead of getting a failed call back. A program on this layer should see what Windows gives on a full disk: the call fails, GetLastError reports ERROR_DISK_FULL, and the bytes that fitted are counted. The process should go on afterwards, with its own SIGXFSZ handling, signal mask and pending signals left as they were. WriteFile should also always leave a meaningful last error when it fails, including for a bad handle or bad parameters.

Today WriteFile hands each chunk to write() through Transfer, and SetEndOfFile calls ftruncate() in an EINTR retry loop. When either goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ. Its default action ends the process, so the caller never gets an answer. Even if the signal were ignored, the call would fail with EFBIG, and ErrorFromErrno has no case for it. WriteFile has a second weakness: its early returns for an unknown handle, an OVERLAPPED record or a null buffer return a bare FALSE. A Transfer failure or the injected Fail outcome also returns FALSE without going through Failed(), so GetLastError is probably left with whatever was there before.

The obvious fix is to set SIGXFSZ to SIG_IGN, but a disposition belongs to the whole process. Changing it would alter the host program's choice and race with other threads, even if I put it back afterwards. The signal mask is per thread, so I will block SIGXFSZ only around the single write() or ftruncate() call, in a small helper that wraps the step. A SIGXFSZ caused by the call then stays pending instead of killing us, and the call fails with EFBIG. Before I restore the mask, I have to take that pending signal back with a zero-timeout sigtimedwait, otherwise it would be delivered the moment the mask is restored. I do this only when SIGXFSZ was not already blocked on entry. If the caller had it blocked, a pending one may be theirs, so I leave it alone. If it was unblocked on entry, anything pending now arrived during our call. The helper must save errno after the step and restore it at the end, because the mask calls could overwrite it. The EINTR loop in SetEndOfFile and Transfer's own error handling both depend on that errno.

EFBIG joins ENOSPC and EDQUOT as ERROR_DISK_FULL, so Failed() will report a full disk for both paths. In WriteFile, an unknown handle gets ERROR_INVALID_HANDLE, and an OVERLAPPED record or a null buffer with a count gets ERROR_INVALID_PARAMETER. When Transfer fails I call Failed() so the errno is mapped. The injected Fail outcome reports ERROR_DISK_FULL, which matches what a short write on a full disk looks like. Partial progress keeps working as before: the kernel writes up to the limit and returns a short count, the next write fails, and Transfer has already added the moved bytes to done.

The header comments for WriteFile and SetEndOfFile need a line saying that going past the limit gives ERROR_DISK_FULL and raises no SIGXFSZ. I also need csignal for the signal calls.

The test has to run in a forked child, because setrlimit is process-wide and a regression would kill the test runner. In the child, it lowers the soft limit to 10 and writes 16 bytes to a new file. The write must fail with ERROR_DISK_FULL and report 10 bytes written. It then seeks to 20, and SetEndOfFile must fail the same way. Afterwards, the child checks that SIGXFSZ is still SIG_DFL, is not in the thread's mask, and is not pending. The parent checks that the child exited cleanly with status 0 and that the file holds exactly the ten bytes that fitted.